When a photo is opened at startup, the window first shows the camera's embedded preview even when the photo's own reduced picture has already finished decoding. That shows a worse image for no reason. The preview should appear only while the reduced picture is still being decoded. Tests covering the preview path must keep working however quickly decoding finishes.

Today `frmMain::loadFirstLook` takes `early.embedded` whenever it is set and uses it if it covers the preview. It never checks whether `early.picture` has already finished. I want to check `early.picture` without blocking, using `wait_for(0s)`, and reset `embedded` when the future is ready. That is more direct than letting the preview load and replacing it on the next poll. The open-with test that checks the preview and the later swap to the red reduced picture then becomes racy: with `early = true` the decode may finish before the window looks. I'll let `startWith` accept a prepared `FirstLook`. The test can then wrap the real future in a `std::launch::deferred` future that simply forwards `get()`.

A deferred future reports `deferred` from `wait_for`, not `ready`. That keeps the preview in place, but `completePendingPhoto` currently tests `!= ready`. It would poll every `kReducedPollMs` forever on such a future. So it should only wait again on `timeout`, and treat `deferred` as available because `get()` will produce it. The test should confirm that the centre turns red once the reduced picture arrives, which shows the pending photo completes.